The benchmark programs quietly ignore failures. When writing their configuration or clearing the import marks goes wrong, they keep running and report timings for work that never happened. They should stop at once with a clear message, so a broken setup cannot produce misleading figures.

In this benchmark file, windowChild writes the catalogue list into an IniFile and calls f.save() without looking at the result. In main, the timed loop calls ctx.dm.ClearLastImported() and drops its boolean. ClearLastImported is becoming [[nodiscard]] in the data module header, next to AddRecord, EditRecord, EditRecords and DeleteRecord, so the unchecked call would now draw a warning. More to the point, a failed clear means the timing measures nothing real. A bad save means the child process starts from the wrong configuration. I use qFatal in both places, matching the other benchmark spots that now check ini.save(), config.Save() and TakeSnapshot.

The app's own callers are different. The record commands and the catalogue importer keep going and discard the result with a (void) cast, because a leftover mark only widens the last-import view and the data module already logs it. The tests change too: they now EXPECT_TRUE the result of ClearLastImported. Nothing new needs testing in the benchmark itself. The concern is that the project still builds cleanly once the attribute is in place.